When "Ignorer les pages blanches" is on, a scanned side that turns out blank must not stay behind as an empty page. Today a scan onto a new page adds the tab before the picture arrives. When the side is dropped, that tab stays, and the document gets a blank sheet the user asked to skip.

The scan command calls AddImagePage before it acquires. It only later knows whether the picture is worth keeping. For a single added scan and for each page of a series, the tab, scroll box, report page and image already exist by the time the blank check says no. So I need a way to take back the page just appended. The first page is different. It is filled in place by FillFirstPage and is never added, so that path simply skips filling. The new call removes only the last tab and never touches index 0: page 1 stays even if the count is off.

I remove the tab from PageControl1 and delete its sheet widget. I do this inside a QuietPages guard on quietPageChanges_, so the tab change does not fire page-change handling mid-scan. That handling probably treats a vanished page as user navigation. I delete the sheet rather than merely hiding it, which should take the scroll box and image down with it as children. Whether the hidden report page goes too still needs a look. The caller also decrements its page counter so numbering continues correctly. A test should scan a blank side onto an added page, then check that the page count is unchanged, that page 1 survives, and that the user is informed.